When the process that runs a bounded program is killed, for example when kivod stops and kills a preparation, the converter it started keeps running as an orphan until its CPU limit ends it. The program should end together with the process that runs it, however that process ends.

Today run_program_bounded forks, and the child redirects stdin and output to /dev/null, applies its limits and runs the program. The parent then waits and enforces wall time. If the parent is killed with SIGKILL, nothing is left to enforce the wall time or to kill the child. The child is reparented and runs on until the kernel's CPU limit, or forever if it sleeps. Cleanup in the parent cannot help, because SIGKILL runs no handlers. So the child itself has to ask the kernel to end it. I set PR_SET_PDEATHSIG to SIGKILL in the child right after fork.

There is a race. If the parent dies between fork and prctl, the signal never arrives. So I record getpid() before fork, and the child exits with 127 if getppid() no longer matches. The header comment needs a line saying the program is killed when the caller ends. A test should fork a runner that starts a long sleep and writes its pid, then SIGKILL the runner. It should then check that the program soon stops running, counting a zombie as ended.